zentor-sim cannot reach Zentor Keyboard when the runtime folder holding its socket fails the program's checks. Today the tool has no way to tell that case apart from the other outcomes. It should print the actual reason the folder was refused and exit with a failure, so users know what to fix.

Right now zentor-sim switches on the result of platform::PostToInstance. There are three cases. Delivered returns 0. An unknown name prints the hint to start with --simulate and returns 1. No instance breaks out and probably goes on to report that nothing is running. PostToInstance is gaining a fourth outcome, kRefused. It returns that when FindRuntimeFolder reports the folder unusable, and it fills an optional std::string* problem from folder.Problem(). If this switch has no case for kRefused, the result falls past the switch. The user would then probably get the no-instance path, which is misleading. I'll declare a local string, pass its address as the new last argument, and add a kRefused case that prints "zentor-sim: " plus that text and returns 1. That matches the other runtime failure, while usage errors keep 2.

I'd rather show the library's own explanation than re-check the folder in the tool. The folder logic already knows why it refused, and keeping that in one place stops the CLI wording from drifting out of sync. zentor-send already has the same case. One edge case still needs a look: whether every path that returns kRefused also sets the problem text. If one doesn't, the message would come out empty. A test should set up a refused runtime folder and check that the stderr line carries that reason and the exit code is 1.